The product's entry in Add/Remove Programs carries only a name and an uninstall command. It has no icon, version, publisher, location or size, and it offers Modify and Repair, which the product cannot do. The entry should be complete, and its size should reflect the files this installation actually placed.

Today writeUninstallEntries writes only DisplayName and UninstallString, plus QuietUninstallString, under HKLM ...\Uninstall\PhoneMossel. I am adding several values. DisplayIcon points at the program with ",0". DisplayVersion and Publisher come from the product table. InstallLocation is the install directory. EstimatedSize is a DWORD in KiB, rounded up. NoModify and NoRepair are set to 1. The size is measured on disk, not hard-coded. It counts the program, the help file, the help contents file and the uninstaller in the Windows directory. It adds the shell extension only when this run wrote it, because a DLL that was already present isn't ours to claim. WinHelp's .gid file is excluded. A file that cannot be read counts as 0.

This has a knock-on effect. A reinstall over an existing install finds the extension already present, so the end-to-end snapshot comparison must accept an EstimatedSize change there. The rollback test for the last family product should confirm the new values exist with the right types before rollback, so that it then shows rollback removes the whole entry. The unit tests should pin down the rounding at exactly 1024 bytes and at one byte more, the zero case, and the extension counted or ignored depending on the written flag.